In the import window, after I press "&Aceptar" and dismiss the "Archivo transferido satisfactoriamente" box, the keyboard focus does not reliably return to "&Aceptar". It can stay on the read-only "Directorios :" field, where typing does nothing and Enter no longer starts another import. Keyboard and screen-reader users lose their place after every import. After the run and its box, the focus should be back on "&Aceptar", whichever order the window gets its activation back in. A read-only field should hold the focus only while no other control can take it.

While the import runs, the window disables its controls. Once it finishes, the existing test shows the combos, "MkePeriodo" and "DirList" enabled again. When "&Aceptar" is disabled under the focus, Qt moves the focus to the next control that can take it. The only such control is "TxtPath", which is read-only but still enabled, so the focus comes to rest there, and that part is correct. The problem comes after: re-enabling the other controls does not pull the focus back. The box-focus handling probably treats the read-only field as a normal resting place, so the focus stays on a field that takes no typing.

I want to fix this in the shared handling of focus around a run and its box, not with a setFocus call on "CmdGrabar" in this one form. Many windows disable their controls around a box. A per-form fix would also have to get the activation timing right in both GiveBack orders, and each window would have to repeat that work. The rule I want is this: a read-only field keeps the focus only while nothing else can take it, and when the run ends the focus returns to the control it was taken from. If the activation came back before the program went on and the focused control was deleted, the window should get its first control that takes typing, not the read-only one. That case belongs in the generic box-focus tests, beside the rule.

Two things are easy to miss. The activation order changes who moves the focus, so I have to check both GiveBack values. Also, the responder is asked for the box mid-run, so I can observe where the focus sits at that moment.

For this form, the test opens the import window with a real April sales file, picks the RUC, types the period and points DirList at the folder, then clicks "CmdGrabar". A responder that subclasses ActivatingResponder records the focus widget when the box appears. The test pins down three things: the single box with the success text, the focus on "TxtPath" during the run, and, once the window is active again, the focus on "CmdGrabar" for both orders. It needs QApplication plus the focus-move and ways-out test helpers.